The polling helper that watches a worker dialog treats the dialog as done the moment the worker thread ends. The window may still be handling its last messages and still offer Cancel, which prompts for confirmation. The wait should last until the window has settled, so teardown does not hit that prompt.

Right now each poll tick computes `ended` as `dlg->IsFinished()` or the worker thread's `HasEnded()`. As soon as that is true, or once `m_clock` passes 60000 ms, the code goes on to walk `LogList()` and, probably, close the dialog. The trouble is that the worker ends a little before the window has handled its final messages. During that gap the window still shows Cancel, and closing it then brings up a confirmation instead of ending cleanly. So a finished worker is not the same as a finished window.

I'll keep `IsFinished()` as the main signal. When the worker has ended, I'll start a second `QElapsedTimer`, `m_workerEnded`, once, guarded by `isValid()`. It counts as done only after more than 2000 ms. That gives a window that never reports finished a bounded grace period. The 60000 ms overall cap stays as it is. A test should check that the log is read and the dialog is handled only after the window has settled, with no Cancel confirmation appearing.